The skinned pass set-up on Effect returns nothing, unlike the lit object set-up, which reports the technique's pass count. Callers drawing skinned meshes cannot learn how many passes to run. The skinned set-up should report the pass count too, with 0 when there is no effect.

Right now BeginSkinnedPass returns void. It bails out early when effect is null, then calls BeginWithTechnique and sets the sun direction, eye position, ground texture and the light view-projection and texture-adjust products. BeginWithTechnique apparently gives back the pass count, and BeginLitObjectPass already returns UINT, but the skinned path throws that count away. So a caller has to guess or hard-code the number of passes. I'll make BeginSkinnedPass return UINT the same way BeginLitObjectPass does. I'll keep the value from BeginWithTechnique, finish setting every parameter, and return the count last so nothing is skipped. The early exit with no effect returns 0, so a caller looping over passes simply draws nothing.

The header declaration and its comment need the same update, so both set-ups are described as returning the count. Callers that use the skinned pass probably should switch to looping over the returned count, and those still need a look. A test should check two things: 0 with no effect, and with an effect the same count BeginWithTechnique reports.